The form parser's fast engine reparses headers and properties slowly. It tries their alternatives one after another, and each alternative reads the same keyword, names or class again from the same position. Repeated calls there should be answered without reparsing, while the outcome stays identical to the plain engine's.

Today the LL(1) base class computes IsPure per nonterminal: a nonterminal is pure when no observed nonterminal can be reached from it. A watched nonterminal, such as a name or a keyword with a role, is not pure itself, because its own hooks record something. So the engine cannot reuse its result, even when everything it calls is pure. I want a second flag, CallsOnlyPure, set in computePurity after the purity fixpoint. It is true when the nonterminal has a rule, every nonterminal it calls is pure and every terminal it uses is resolved. It is exposed as a protected accessor that returns false for an unknown id, and before the rules are prepared, since the default is false.

The derived form parser also needs a way to tell one parse from another. Otherwise a cached call from an earlier ParseString at the same position could be replayed. So I am adding a ParseSerial counter, a new number for each ParseString. The form parser will treat a watched nonterminal as a leaf when CallsOnlyPure holds and its role is neither rlNone, rlNestedObj nor rlPropValue. On the fast engine it replays the last call at the same position in the same parse, still running LeaveNonterminal so that the recorded output is unchanged. A test should show that the fast and plain engines give identical results on forms with repeated header and property alternatives, and across consecutive parses.